Baud-rate pacing in the PTY host runs faster than a real serial line. Each byte's wire time is rounded down to whole microseconds, and the shortfall adds up over long transfers. At 115200 baud, for example, a byte should take about 86.8 µs but is charged 86. At very high rates a byte can take no time at all. Timing-sensitive code tested against the simulation can therefore pass here and fail on hardware. Paced delivery, in both directions, should never be faster than the real wire.

Today both paths in the PTY host compute a per-byte duration as kBitsPerByte * 1'000'000 / m_paceBaudRate, using integer division, which truncates. The read path in Start multiplies that duration by the chunk size `n` to get `arrived`. Deliver adds it once per byte to build the timestamps in `impl.outgoing`. Every byte therefore loses the fractional microsecond, and the loss grows with the byte count. Once the rate exceeds ten million the per-byte value is 0, so pacing quietly switches off.

Rounding the per-byte value up would make the wire slower than real by up to a microsecond per byte, which over-corrects. Instead I compute the time for `count` bytes as a whole and round up once: (count * kBitsPerByte * 1'000'000 + rate - 1) / rate, returning 0 when the rate is not positive. The read path uses it for all `n` bytes. Deliver fixes `start` from atUs, lastOutgoingUs and, when pacing is on, outWireFreeUs. Each byte then gets start plus the wire time of the bytes so far, so each timestamp is at most one microsecond late and never early. Successive chunks are each rounded up separately, so a sustained stream drifts slightly slow, never fast. The products stay well within quint64 for realistic counts.

The SimPort has the same truncation, in its Write and Deliver paths, and gets the same rounded-up count-based helper so the two hosts agree. A test should pin several things. At 115200 baud, the last of 11520 delivered bytes is at least one second after start. The first byte lands at the rounded-up single-byte time. Timestamps never decrease. A rate above ten million still advances time. A rate of 0 leaves the timing unpaced.